Drawing only part of a stored picture takes too much work for the caller today. A firmware that redraws a sub-region of the display, for example a dirty rectangle or a scrolled window, has to pick a mark itself, start the decoder there, skip pixels by hand, decode each row and clip to the picture. A single call is wanted: give it a picture, a rectangle and a one-row buffer, and get back the rectangle's rows, top to bottom, through a callback. The call should cost only the rectangle's rows plus a step per block for everything else, and should report stream errors the same way the decoders already do.

Today the header gives the pieces: rle_mark_rows builds marks, rle_decoder_start_at resumes at one, rle_decoder_skip passes over pixels without writing them, and rle_decoder_run decodes into a window. Putting these together for a rectangle is fiddly. The caller has to pick mark k = y / mark_rows and compute the pixel offset to pass over from the mark's `into`. Between rows it has to skip the columns before x, the columns after x + width, and the same left margin on the next row. It also has to clip both width and height to the picture. I'll add rle_image_draw, which drives a rle_row_fn callback with the picture row, the pixels and the clipped count, in a `line` buffer of 2 * width bytes.

The order-specific decoder has to be picked somewhere. Making rle_image_draw a static inline wrapper that calls rle_decoder_init_as with the whole picture's capacity means a constant order links only that order's code. The real work goes in rle_image_draw_with, which takes an already-initialised decoder, so a stream-order decoder can use it too. Inside it I write out the start-at logic directly, since that is the least code. I only take a mark whose offset is at most the stream size, so a damaged asset falls back to decoding from the top. The skip count fits in 32 bits: at most 65535 rows of 65535. Each skip call is looped until `pass` reaches zero, because one call may produce fewer pixels than asked.

Edge cases: zero width or height, or x or y outside the picture, returns RLE_OK and never calls `row`. A stream that ends inside the rectangle stops early with fewer pixels. An error reports the whole stream's offset, and the rows before it have already been handed on. The small build needs a skip path: its whole_blocks becomes walk_blocks with a skip flag, and its produced count comes from the room. Tests should compare every kind of rectangle, with and without run-time marks, against a crop of the reference image, and compare skipping against decoding and throwing the pixels away.